When a menu or toolbar command (for example the schedule wizard or the project list) throws while it runs, the exception escapes through the Qt signal dispatch. This can bring down the whole application or leave it unstable. Command handlers across the main window should report such failures and let the user carry on working.

Right now connectScheduleOpeners wires QAction::triggered straight to plain lambdas that call acScheduleWizardExecute and acnViewProjectListExecute. Anything thrown inside those handlers, such as a database error while the dialog or list opens, travels up into Qt's event loop. Qt does not support exceptions passing through it, so that is probably fatal. I could add try/catch to every Execute method, but there are dozens of them across the opener, monitor, audit, chart and saw-log files, and they would drift apart. I'd rather keep one wrapper in platform/ui/GuardedSlot.h and apply ui::guarded to each connected lambda. The handler bodies and connect targets stay the same.

The same wrapping has to reach every other connect site in the workspace and chart code, including captureless lambdas and the member-pointer loop in the saw-log openers. The wrapper needs to forward the signal's arguments, for example triggered's checked flag, or ignore them cleanly. A test should throw from a guarded slot, emit the signal, and check that the failure is reported and nothing propagates.